When a save fails while putting files in place and not every file can be put back, the error names kept old files but not which files are still the new version or why. The save message also claims everything was left as it was. Users need an accurate picture of what is on disk.

Today, when `PlayBack` in `CheckedFileSet::Undo` returns anything but `PlayedBack::All`, I set `keepJournal_` and append "the old file … is kept as …" for every entry that is not `SavedFileIs::Old` and has a `Kept` path. That describes backups, not the state the user cares about, which is which paths now hold the new content. I will keep the `PlayBack` result and pick the files by case. On `NotAll`, the still-new files are those with a non-empty `Why`, meaning they could not be put back. In the other failing case, probably where nothing was changed back, they are the ones whose `Is` is `New`. I name each one, give its `Why` when there is one, and add the kept path only when `KeptIs` is `Old`, so a kept copy of the new version is never called the old one.

The save text must stop saying every file was left as it was. I will expose `keepJournal_` as `LeftMixed()` and check it first in `SaveFailedText`, saying the next open tries again. Tests should cover the error wording for both failing playback results, and the save message when the set is left mixed.